The model-file readers accept too much and say too little. If the format word is not PDB, CHARMM or UHBD, the reader quietly returns an empty structure as if it had succeeded. A CHARMM or UHBD file with no atoms also counts as a success. A coordinate that is malformed, or too wide to be written back to its column, can get past the counting pass and only fail later. Read-error messages do not say which line failed. Each of these cases should be a clear, reported failure, and the read-error message should give the line number.

Today `rdatm` picks a format from the keyword. When none of the three words matches, it returns `empty_structure(t)`. The caller gets a status that the header comment calls 0, and whatever structure was loaded before is thrown away. A mistyped format word therefore looks like a successful read of nothing. I want this case to report message 547, naming MODEL_FORMAT, the trimmed format and the file. It should return a new status that I add to the PDB status enum after `PDB_READ_ERROR`, and it should leave the structure untouched. The header comment also has to change, because it currently promises the old behaviour.

The second gap is files with no atoms. The PDB reader already reports message 303 itself. `rdchrm` and `rduhbd` do not: a CHARMM file whose count is zero, or a UHBD file with no ATOM records, returns `PDB_OK` with `natm == 0`. In `rdatm`, after the reader returns, I turn an OK status with zero atoms into message 303 and `PDB_NO_ATOMS`, but only when the format is not PDB, so the PDB case is not reported twice. The existing failure branch then empties the structure, as it does for any other non-OK status.

The deeper problem is the split between the counting pass and the reading pass. Probably both passes are run over the same file, counting first and then reading into the caller's arrays. In `rdchrm` and `rduhbd` the counting pass reads only the sequence number and the names, so a bad coordinate is found only in the reading pass. One fix would be to roll back after a reading failure, but that means keeping a copy of the old structure. It is simpler and cheaper to make the counting pass read exactly the same fields with the same format string. Then a file that passes counting cannot fail reading, and the reading pass writes into memory only when `!counting`. The CHARMM and UHBD paths now use one format string each. The too-many-atoms check in UHBD stays restricted to the reading pass.

While checking the numbers, I also refuse values that the writers could not reproduce, using `fits_fixed_field` with each field's width and decimals. For CHARMM that is 10,5 for x, y, z and the weight. For UHBD it is 8,3 for the coordinates and the charge. This keeps the readers consistent with the writers, which get a matching `numbers_fit` check elsewhere. The PDB reader needs the same treatment and now reads occupancy too. I also reject a negative CHARMM atom count, because at present it would parse as a valid header.

For the line numbers, I count every record read, comments included. In `rdchrm` I remember the line of the count record, and an atom-record failure is reported as that line plus k+1. In `rduhbd` the counter simply follows every read. On EOF the atom loop sets the counter to the count record's line plus k+1, so a short CHARMM file reports the line where the missing record should have been, which is what I want. Message 270 gains a second string, "(line N)".

Tests should check the following: an unknown format word gives 547 and the new status, and a previously loaded structure survives it. A zero-count CHARMM file and an atom-less UHBD file give 303 and `PDB_NO_ATOMS`. A negative count gives a read error. A coordinate too wide for its field fails during counting, and the message carries the right line number, both for a truncated CHARMM file and for a bad UHBD record after some non-ATOM lines.